The profile and model-results charts ignore the desktop theme. In a dark theme they sit as bright white panels, and their labels, axes and line of sight do not match the rest of the window. They also do not follow the change when the user switches themes while the program runs. Before any path has been computed, the profile chart shows height and distance numbers for an invented range, as though something had been measured. The charts should take their colours from the window's palette, light or dark, and should show only an empty frame until a first path exists.

Right now TProfileChart builds its chart, adds the series and attaches the left_ and bottom_ value axes. It leaves every colour at the Qt Charts default. TMechanismsChart does the same. Nothing ties the chart background, plot area, axis labels or grid to the widget's QPalette, so a dark theme gives a light chart. Because the axes start with a placeholder range, the profile chart also labels a 0 … 1 m scale before show() has been called with real data.

I want one free function, ApplyChartPalette(QChart*, const QPalette&). Both chart views can call it: once at the end of their constructors, and again from a changeEvent override when the event is QEvent::PaletteChange, which handles a runtime theme switch. The mapping is as follows. The chart background takes Window, with no pen. The plot area takes Base and is made visible. Title, legend, axis labels, axis titles and axis lines take WindowText. Grid lines take the midpoint of text and base, so they stay faint in either theme. The loop goes over chart->axes() rather than left_ and bottom_, so the same code serves the mechanisms chart, whose axes differ. Series keep their own colours, with one exception. The line of sight is presumably a dark line by default and would vanish on a dark base. I look that series up by its object name "Series8" (where that name is set probably needs a check) and give its pen the palette's Text colour. The pen is copied first so its width and style survive. The qobject_cast guards against a non-line series carrying that name.

For the empty state, the constructor hides the labels on both axes, and show() turns them back on before it sets the axis titles. Hiding labels is simpler than removing the axes and keeps the frame and grid in place.

Tests should check four things. A fresh TProfileChart has labels hidden on both axes. Setting a dark palette changes the background brush, the plot area brush, the left axis label colour and the line-of-sight pen to match. After show() the labels are visible again. The main-window test of the first start can also assert that the left axis labels are visible once the default link has been computed.